The subcommand that prints a plan's rows as JSON lines loads the whole plan into memory before it writes anything. On large plans this costs memory and delays output. On a plan with an unreadable line, the rows read before it only come out once the error is caught. Each row should go to output as its line is read, and nothing of the plan should be kept. The output and exit status must not change: one JSON object per line with index, building and the six cells. For a bad line, the earlier rows come out first, then the error, then exit status 1.

Today run calls openQRN, which fills a PlacementList with every row. Then printRows walks that list, builds a QJsonArray of cells and a JsonFields object per row, and hands each one to printJsonLine. When an Error is thrown, the catch block prints the partial list before finishOutput and printError. So every line's row sits in memory for the whole run. Each row also goes through Qt JSON objects and a shared-name PlacementRow it never needs. The cause is simply that the printer works from the accumulated list rather than from the reader.

The reader is being split so that readQRNLines hands a consumer a plain PlanLine, made of an int index and six cell views, for each line. readQRN is now built on top of it. I could keep using readQRN with a RowConsumer and print from each PlacementRow. That would still allocate a shared display-name string per catalogue entry and wrap every line in a row object. Instead I consume PlanLine directly. I open the stream through services.files.OpenTextFile and append straight into pendingOutput(). I escape each building's display name only once and cache it in a vector sized Catalogue::kSize. The cache uses an empty string as "not yet escaped". That is fine as long as appendJsonString always writes at least the quotes, which I should confirm. Then appendRowLine writes the line and lineAppended lets the output layer flush as it goes. Both probably live in the JSON text helpers and need a look.

The error path gets simpler. The rows before the bad line are already in the pending output, so the catch only calls finishOutput and printError, and the trailing printRows goes away. The Qt include and the placement_list include drop out. A test should pin down that the JSON for a good plan is byte-for-byte the same as before, including escaping of building names. It should also check that on a bad line the earlier rows come first, then PLAN:LINE: message, then exit status 1. A plan that repeats an index several times should print the same building text each time.